When the disk fills up, saving a working file (the screenshot thumbnail, the movie copy, the mailed picture, the favourites file) can leave a truncated file behind, and the user only hears a vague "could not save" note. A full disk should never destroy the old file, and the message should name the file and give the reason.

Today writeAtomically writes a temporary file beside the target, flushes it and renames it over path. Its contract promises that a reader never sees half a file and that on failure nothing at path changes. It does not promise that a short write is noticed before the rename. On a full disk the write can fall short, and if that goes unnoticed the rename puts a partial file where a good one stood. The callers then show generic text such as "Could not save screenshot on disk." So I am tightening the contract. The temp file must be checked to hold every byte before the rename happens. A failure should leave path untouched, and error should carry a sentence fit for the user, for example "Could not save /path/Flash.jpg: the disk is full".

Building the message inside writeAtomically, rather than in each caller, keeps every save path consistent. Callers that currently hard-code their own text probably need to pass error straight through to the dialog or the status bar. Tests should cover a disk with no free room and one with only part of the room needed. For each case they should check that the old bytes stay intact, that the message text is exact, and that F2, playing and mailing all stop.